When converting ZAT projects to KOR, nothing records what happened to each project's tool options. It is not visible which options were carried over into an [S|OTHER|...] item, which were rejected and dropped, or how far each project got. Users need a per-project account that includes projects that failed to read, translate or write, so they can check a conversion without reading every generated file.

Today ConversionDriver::convertProject runs reading, translation and writing in one body and returns a ProjectResult, and the only output is the text displays and alerts. The translator is where options are converted, so it has to be the one to collect per-row outcomes. It will begin a project in the report at the start of Translate(). The driver knows the final result and the .krp path, so it has to close the project. I move the current body into a private convertStages and wrap it. The wrapper takes request_.report from the request, does nothing when that is null, and maps each ProjectResult onto the matching ReportResult before calling finishProject with krpPath. I wire the report into the translator in the constructor with setReport, so the driver code between stages does not change.

The edge case is a read failure. Translate() never runs, so no project has been begun, and finishProject would land on the wrong project. For ReadFailed I begin the project with zatPath first. For a translate failure, Translate() has already begun the project, so I must not begin it again. Tests should check that every project gets exactly one entry with the right result name and .krp path, including read-failed ones, and that nothing is recorded when no report is set.